The helper that runs an external program and collects its output is heavier than it needs to be. It reports a separate "started" state, and it can wait for up to twice the requested time: once for the program to start and again for it to finish. The wait should be a single limit. A run should only say whether it finished within that limit (otherwise it was killed), its exit status, and what it printed.

Today runProgram calls waitForStarted(ms) and then waitForFinished(ms), so a slow start followed by a slow run can take close to 2·ms, not ms. It also keeps a started flag next to finished. As far as I can tell, nothing beyond the finished check needs that flag, though I should grep for uses of started before dropping it. QProcess::waitForFinished already covers the start, and it returns false at once if the program never starts. So one call bounded by ms is enough. If the program fails to start, finished is false, kill() does nothing harmful, and status stays -1, which is what callers treat as failure anyway. I will fold the start case into "not finished" in the struct comment.

After a timeout I still kill and then wait for the killed process to go before reading stdout and stderr. I make that second waitForFinished unconditional because after a normal exit it returns straight away. A crash still leaves status at -1, since only NormalExit copies the exit code. runProcess keeps its contract: it returns the output only when status is 0, now written as a single return. A test should pin down that a program exiting 0 returns its output, a nonzero exit or a missing program gives nullopt, and an over-long program is killed with finished false.